The PT_STRING8 ASCII fast path scans each string once to check that it is ASCII and then a second time to widen it to UTF-16LE. It should check and widen in one pass, sixteen bytes at a time where SSE2 is available. The test cases should cover these block sizes and non-ASCII bytes that appear past the first block.

Today string8ToUtf16 first calls isAscii on the bytes. Only if that passes does asciiToUtf16le run, spreading eight bytes at a time on little-endian hosts and handling the rest one by one. Anything else goes to decodeCodepage. I want to merge the check into the widening. A widenAscii that returns false at the first byte with its top bit set means one pass over the data, with the codepage decoder as the fallback. With SSE2, _mm_movemask_epi8 gives the high-bit test for free, and unpacking against zero makes the lanes. Without SSE2, the 64-bit path masks with 0x80 in every byte, and the tail checks each byte.

The test table needs to hit each path. A string of exactly sixteen bytes fills one SSE block with no tail. Thirty-three bytes gives two blocks plus one. The existing eight- and seventeen-byte cases cover the scalar fallback and the tail. A Windows-1252 string whose first non-ASCII byte comes within the first sixteen bytes proves that a mid-string bail-out still decodes correctly through the codepage.